Every keystroke makes the terminal layer send short control sequences: cursor placement, echoed characters, line headers, status fields. Today each one is built by formatted printing into the shared message buffer. That is heavier than needed for such simple text, and it happens on every key. I want these per-key sequences assembled directly from their literal prefixes, characters, strings and integers, with no formatted printing. The transmitted text must not change, including right-aligned numeric status fields. Output must still be cut at the end of the buffer and never overrun it.

Right now a small variadic `compose` helper calls `snprintf` into `xqmsg` and then `xqtransmit`. `postcur`, `putcmdlett`, `putch` and `putstring` all go through it. `putstg` calls `snprintf` itself to write the `$TL<row>,` prefix and uses the return value as the offset for the copied text. Elsewhere, `wrline` formats `$TF` and `$TL` headers the same way, and `sendfield` in the status code formats with `%2d`, `%5d` or `%d` into a local 24-byte buffer before handing the result to `putstring`. So every key goes through the printf machinery, even though all it needs is literal text, single characters, C strings and decimal integers.

I'll add a small builder, declared beside `xqtransmit`. It keeps a write position `n` into `xqmsg` and has chainable `ch`, `str` and `num(value, width)`, plus `send`, which terminates the buffer and transmits it. Each append stops at `sizeof xqmsg - 1`, so truncation matches what `snprintf` did. Keeping the template wrapper would still mean calling `snprintf`. Converting numbers into a temporary buffer and then copying would add a step the builder does not need. The builder also gives `putstg` the actual stored prefix length in `n`, not snprintf's would-be length, so the `room` calculation is based on what really landed in the buffer.

For `num`, digits are produced in reverse into a local array. A negative value is negated in unsigned arithmetic so the most negative long does not overflow. The minus sign counts toward the width, as it does with `%5d`, and zero still prints as "0". Padding uses spaces on the left, and a width of 0 means no padding, matching `%d`. `sendfield` changes from taking a format to taking a width and builds `$m<letter><num>` directly, which also removes its intermediate buffer. `wrline` switches to the builder for its `$TF` and `$TL` headers.

Tests should pin down exact output: `postcur` puts the row before the column, `num` with widths 2 and 5 matches the old `%2d` and `%5d` for positive, negative and zero values, and the extreme long value prints correctly. With a long string passed to `putstring`, the text should be cut at the buffer's end and stay NUL-terminated. `putstg` should still emit the `$TL<row>,` prefix followed by the clipped text.